Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped `inject(...)` calls are indented by an arbitrary amount instead of lining up under the call's open parenthesis. In one file the system includes are out of alphabetical order. The files should look as if the project's formatter had just been run on them, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in future reviews.

The hostile-input tests in this file build fake tool output with `inject(sim, tool, args, text, ...)`. Several of these calls were wrapped by hand. In `LinesLongerThanALineBufferAreCutNotOverrun` and `DeathBySignalKeepsWhatWasPrinted`, the continuation lines start well to the right of the open parenthesis of `inject(`, so they line up with nothing. Other calls sit on one line that is longer than the column limit the rest of the code keeps to. Examples are the `lvdisplay -c` injection in `RecordsWithThreeFields` and the long `PART` line built in `ShortOverlongAndGarbageLines`. None of this is a bug. It is drift from the style the formatter enforces, and it probably makes a format check fail or forces the next person who touches these lines to reformat them.

The fix is to let the formatter's rules decide the layout rather than re-wrapping by taste. Arguments that spill over align one column past the `(` of `inject`. A `.arg(...)` chained onto a multi-line `QStringLiteral` is indented one level deeper than the literal it applies to. When a whole right-hand side fits on its own line, the break goes after `+=` or `=`, and the expression moves to the next line at a single extra indent. That is how the `lines +=` statement and the `getrematch` call in the fuzzer come out. The same rules apply to the leak end-to-end test. There the `createLv` initializer list moves onto its own line after the open parenthesis, and the trailing `0` of the `createSnapshot` assertion drops to a line aligned under `music->createSnapshot`. In the helper source that includes `<cstdio>`, `<fcntl.h>` and `<cstring>`, include sorting puts `<fcntl.h>` after `<cstring>`. It is one block, so ordering there should not matter to the compiler.

I could hand-tune a few of these to read nicer, for example by keeping `0, SIGTERM` together in the `lvdisplay` injection. But that would just be undone the next time the formatter runs. It is better to accept its choices, even where `SIGTERM` ends up alone on a continuation line.

The main thing to guard against is a whitespace-only change that quietly alters content. Adjacent string literals inside `QStringLiteral(...)` are only re-indented, not split or joined differently. So the injected text, including the embedded `\n` separators and the deliberately padded runs such as `QString(1500, QLatin1Char(' '))`, must stay byte-for-byte the same. The exit code and signal arguments (`0, SIGKILL`, `0, SIGTERM`, `0, SIGHUP`) also need to stay in the same order. The test expectations depend on exact input sizes, like the comment about pieces of at most 1022 bytes, so any accidental edit inside a literal would change what the tests check.

Beyond the files I am touching, other sources may carry the same drift. I should probably run the formatter over the whole tree in check mode to see whether anything else needs the same treatment, rather than assume these are the only ones.

For verification, no new test is needed because behaviour should not move. The existing suites should pass unchanged: `HostileLvmTool`, `HostileLister`, the leak end-to-end test and the fuzz target's regression inputs. Running the formatter again over these files should then report no differences, which shows the layout is stable rather than just close.